Ruler labels behave badly with edge-case descriptions. A label format that is not exactly one double conversion, such as "%s", "%d", "%.*f" or two conversions, prints nothing, so the ruler shows blank labels. It should show the plain number instead. Huge widths should not be accepted, and long output should be cut to the buffer. Step walks far finer than a pixel, or with infinite or NaN steps, should draw no walked lines. The zero line should sit correctly on an axis that does not start at zero. Routing labels with braces should reach the hint unchanged.

Today `isDoubleFormat` decides whether the description's label format can be passed to `snprintf` with one double. If it cannot, `formatLabel` returns an empty `CString`. That is a poor result for a user who typed "%s" or "%d": the ruler's labels go blank. I want the check to fall back to "%g" instead, so the label still carries the value. Through the existing log path, 1500 should still read "1.5k", and "-0" should still become "0". A format with no conversion, such as "dB" or "", stays literal text. The view test that relied on "%s" printing nothing must therefore switch to "", the only remaining way to get an empty text.

While tightening the check I also drop `a` and `A` from the accepted conversions. Hex-float output is no use on a ruler, so "%a" gets the plain number too. Widths and precisions get a cap of three digits each. Anything longer can only pad past the 128-byte buffer, so "%9999f" falls back. "%999.3f" still passes and fills the buffer, and `snprintf` already truncates, which gives 127 spaces. A long literal prefix is likewise cut to 127 characters. If `snprintf` reports an error for an accepted format, I retry once with the plain format rather than show nothing. The "%.0f" cases, "100%%", "%lf", and flags like "%+08.3f" should keep working exactly as before. The older table entries for "%s", "%f %f", "%*f" and "%Lf" change from "" to "5".

For the step walk, `kMaxWalkCandidates` is currently a million, and the walk stops there. That leaves a partial run of lines, which is worse than none. I want the limit at 100000 and the whole walk left out when it would exceed it. On a 0..1000 range, a step of 0.01 gives 100002 candidates and is skipped, while 0.0101 stays just under the limit and walks. Infinite, NaN and negative-infinite steps must also produce no walked lines, and I need to check that the candidate count handles them rather than looping. In every case the two edge lines at 0 and 100000 must remain.

In `addRangeLabels`, the zero line comes from `offset(normalized(0.0))`. The new cases use start 100 and end 200 with ranges straddling zero, and they expect the line at 150 or 175, including on a reversed axis. When zero lies outside the value range, only the two ends should appear. I still need to look at how the zero position is mapped and bounded, since it probably assumes the axis begins at zero. The test should also pin that the zero label reads "0" and that the label count matches the edges.

The steppings parser needs a look too. Numbers beyond 64 bits should read as a zero step rather than wrapping or failing. That covers 99999999999999999999 and 9223372036854775808, while 9223372036854775807 still parses exactly. The whole string must still be accepted with three entries.

Separately, `onUpdateHint` writes the assembled hint with `setAttr`, which probably treats braces as references. Routing labels are outside text, so I want `setAttrText` there. A test should give titles like "{hint}" and confirm the hint keeps them as written.